When the program's language is switched, most captions on the main window stay in English. Only a few labels and radio buttons get translated. The send-command radios ("Single", "Broadcast") are among those that do not change. Every caption that holds real words should follow the selected language, and so should those two radios. Captions that show live values or bare symbols must stay as they are: the current-language name, the inverter protocol, the IP-address dots and the retract arrows. Users who pick French or German should see a fully translated window, not a mix of languages.

The top-bar table builds its captions and radios from Control entries. A widget only carries a tag if the entry gives one through WithTag, and today that is used mostly for KeepPicture on the images. The language pass works on tagged captions, so a plain Caption or Radio in the table is never picked up. The language-window test fixture marks a handful of widgets by hand, such as Label_SyncClock, Radio_SendSingle and Radio_CmdBroadcast, which probably hides how little the real window marks.

I could add WithTag on every caption in every table. That is long and easy to get wrong each time someone adds a row. Instead I'll make translation the default for captions. When BuildControls creates a Caption with no explicit tag, it tags it as translated if its text holds a word. A word here means two ASCII letters in a row, and the text must contain no byte of 0x80 or above. That leaves numbers, codes, punctuation and Japanese captions alone. An explicit tag still wins, because the check comes after c.tag != 0. For the opt-out I'll add a Fixed flag next to Centre, and a TranslatedTag constant of 1 that the tables and the fill-in share.

Radios are not captions, so the default rule does not reach them. Radio_SendSingle and Radio_CmdBroadcast get WithTag(TranslatedTag) in the table. Other radios such as "RS485" and "Net" stay untagged for now. Label_SelectLanguage reads "English" and would pass the word test, but its text is set to the chosen language's name, so it must be Fixed. Label_InvProtocol shows "???" until the protocol is known, so it is runtime text and gets Fixed alongside Centre. The " . " separators, "<<" and "_" would fail the word test anyway. I'll still mark them Fixed so the intent is plain and a later edit to their text can't change that. Captions like "Send Command", "Auto ID" and "Pdm log" need no change; they pick up the tag on their own.

Since far more captions are now tagged, the fixture in the language-window tests has to clear the tag on every QLabel and QRadioButton first. Only then does it mark its own small set, so those tests keep checking exactly what they did. Every newly tagged caption also needs a row in the shipped language table. Without one, the apply step probably logs a "Search Error" to List_Event, and I still need to check the table file for missing rows.

The new test should build a TForm_Main, set LanguageIndex to 1 and call ApplyLanguage. It then checks that List_Event contains no "Search Error", which pins down that the shipped table covers every auto-tagged caption. It should also check that Radio_CmdBroadcast no longer reads "Broadcast", which proves the explicit radio tags take effect.